Quitting the application while the firmware wizard is running a step can cut a firmware upload short and leave the unit half-written and then reset. Quit requests should wait until the step ends and auto mode is off, then go through. Modal boxes such as About must not stall a running step.

Today the wizard's close handler refuses while protectUiQ or bAuto is set. That guard stops only the wizard's own close. MainApp::systemRequestedQuit quits at once, and Escape in the main window calls JUCEApplicationBase::quit directly, which ends every message-loop wait, an upload included. F1 and the name-help button also open modal boxes in the middle of a step, and their loop holds the step for as long as the box stays open. I want one rule in the FirmwareUpgrade header: isStepProtected for the modal-box checks and isBusy for the close and quit checks. The header also gets deferQuitWhileBusy, which the app's quit request consults first. Escape and the close button should both route through systemRequestedQuit so the same rule decides every quit.

While the wizard is busy, deferring means the open wizard remembers the request and calls systemRequestedQuit again once it is idle. That happens after a button click returns, because the auto chain runs inside the click, and after a key press, because A can end auto mode. The dialog becomes its own subclass so that its close button respects isBusy instead of hiding the dialog and handing the editor back mid-step. Tests should check that a quit during a step is deferred and then completes, and that F1 does nothing while a step is protected.